The Edit menu's Undo entry is only a placeholder that never works, and there is no Redo. An engineer who mistypes a record edit cannot step back from it. Each open document needs its own undo and redo history. The menu should name the step being undone or redone, and the usual shortcuts should work.

Today createMenus adds mnuEditUndo through addUnavailableItem, so it is a placeholder that does nothing, and there is no Redo entry. The header for this window has to declare the two new click handlers, mnuEditUndo_Click and mnuEditRedo_Click, and a forward-declared QUndoGroup member. Each document's editor keeps its own QUndoStack. That way the history follows the document and not the window. Following the active MDI child is not a job QUndoGroup does on its own, so I need to set the active stack by hand on every activation. LoadNewDoc adds each document's stack to the group.

The group's text signals drive the menu captions. A record name with an ampersand has to be doubled so it doesn't turn into a mnemonic. The canUndo and canRedo signals drive whether the items are enabled, and both start disabled. A transfer with the exchange should be one named step, opened in startTransfer and closed in transferFinished, so that what the exchange sends isn't undone one record at a time. A test should check the menu captions, the enabled state when no document is open, and that switching documents switches histories.